The favourites pane finds the contact details screen by asking the main window class through a global accessor. This ties the favourites code to the app window. The pane should be handed the run's single details screen when it is created and open it directly, with no global lookup.

Today CFavoritesPane::OpenTileDetails calls CContactsWindow::GetDetails() to get the details screen. It returns early when that is null or the selected index is not positive; otherwise it sets the index, inits and runs it modally. This drags the app window header into the favourites code. The same kind of global lookup is also being removed from the history pane and the details screen itself, so favourites is the remaining place to fix. I'll add a CDlgContactDetails* parameter to Create and keep it in a member, m_details, which starts as nullptr in the constructor. A forward declaration of CDlgContactDetails in the header is enough, since the pane only holds a pointer. The .cpp includes the dialog's header in place of the window's.

History takes an opener interface rather than the concrete dialog. Favourites does need SetContactIndex, Init and DoModal, though, and those belong to the dialog, so the concrete pointer fits here. The existing null check stays and now tests m_details, so a pane created without a details screen still does nothing when a tile is opened. Whoever calls Create, probably the window setup code, must now pass the details instance; I still need to find those call sites. A test should show that opening a tile uses the injected screen with the selected index, and that a null screen or an index at or below zero does nothing.